At only a few samples per period, decoding loses pulses at the ends of bursts. When each edge falls on the nearest whole sample, a grid fitted to the steps across most of a burst can sit a quarter period off at the burst's ends. The end pulse then measures at about half strength and is cut from the run. A real pulse that the sampling makes look flat can also be trimmed away as empty. Either way bits are dropped at the start or end of a transmission. Bursts at low sample rates should keep all their pulses.

Right now fit_burst fits a grid to the steps, measures, and takes the first clear run of scores as f.first..f.last. It then trims points from both ends when their straight responses, taken an eighth of a period either side, fall below flat_share of the level. That trim applies only when `quiet` holds, which today depends on level against noise alone. Below rough_period, an edge can be rounded by up to half a sample, which is an eighth of a period or more. So a grid fitted mostly to the middle of a burst can drift by a quarter period at the ends. The end pulse then scores about half, falls outside the clear run, and is lost. A real pulse sampled one high, one low, one high can also look flat to the straight responses and get trimmed.

For the first problem, when the burst is stepped and below rough_period, I look at the point just outside each end of the run. If its amplitude is above a new share of the level (0.15), it probably holds part of a pulse. I refit the edges over the widened range with fit_edges, then take the new centre and period, measure again, and recompute the first run. If the new score is not positive I return, as the earlier path does. I considered widening the run directly from amplitude, but that trusts the misplaced grid. A refit puts the end steps back where they belong. I widen by only one point per side, so I don't pull in noise. If fit_edges fails, I keep the first fit.

For the second problem, I make `quiet` also require period >= rough_period. At a few samples per period the scores alone judge which pulses count, the same as they already do when noise could fake flatness.

fit_edges has to change alongside this. Its reach has a floor of two samples, and below three samples a period that can reach the next step of the same direction. So the floor needs to drop to one sample there. This probably matters more now that the refit runs at short periods. Separately, the acquisition code is being changed to look back over a window that failed weakly, so a program's first bits are not lost while the period is being searched for. Tests should decode bursts at around 3–7 samples per period with phases chosen so the edges round badly. They should check that the first and last pulses survive, that an isolated noisy point beside a burst does not add a pulse, and that bursts at rough_period and above still trim as before.